Today a MySQL table whose name holds a backquote cannot be dropped or renamed from the browser. The drop and rename buttons report that the name "holds a backquote (`), which cannot stand between the backquotes of a statement" and send nothing. The server is left unchanged, yet the list on screen already shows the table as gone or renamed. MySQL itself allows such names. The browser should drop or rename exactly that table, and no other, with no message. Access files cannot hold such names, so for them the refusal should stay, with a clearer reason.

The statement builders wrap a name in backquotes. They call a shared check that refuses any name with a backquote, because without escaping a name like "a1`, `c3" would read as two other tables, a1 and c3. This rule is applied to every builder alike: dropTableSql, mySqlRenameTableSql, accessDeleteTableSql and accessCopyTableSql. The MySQL tests pin down that refusal. The list drops or renames its entry anyway, while serverTables() stays unchanged, so the screen and the server disagree.

MySQL has a defined way to put a backquote inside a quoted identifier: write it twice. So for the MySQL builders I will double each backquote instead of refusing the name. dropTableSql("a1`, `c3") becomes "DROP TABLE `a1``, ``c3`", which names one table. Rename needs the same doubling on both names, including a backquote at the very end of a name, as in "t`". I could keep the refusal and only fix the list, but that would still leave a valid MySQL table that cannot be touched from the browser.

Access is different, so the Access builders keep a check, now phrased per reason. Refusals:
- a backquote: "it holds the character `"
- a dot: "it holds the character ."
- a leading blank
- more than 64 characters

These apply to accessDeleteTableSql, the Access drop and both sides of accessCopyTableSql. The error number stays db::errc::kSyntax. The generic requireQuotableName test goes away with the old shared message. The MySQL callers probably no longer need a catch for this error, but I will check PushButton5_Click and PushButton7_Click.

The MySQL command tests change to match. Dropping "a1`, `c3" must leave no prompt records and must leave the server with exactly a1 and c3, which shows that no neighbour was hit. Renaming to "x` TO `y" must show no message and must give the server and the list the same two names.